When the tail's units are regrouped from their timings, whether through scheduleFromTiming() or rescaleFromBlockTimes(), the grouping always runs in its full, slow mode. Often that grouping only exists so the blocks can be timed again, and a cheaper grouping would serve. Callers need to be able to ask for the quick grouping in those cases.

Today both scheduleFromTiming() and rescaleFromBlockTimes() end by calling groupUnits() with no argument. groupUnits already takes a `quickly` flag, so the only mode these two paths can reach is the default, careful one, even when the grouping is provisional. When the result is only going to be timed again, that full search is wasted work on the main thread. I will thread a `quickly` parameter through both functions and pass it on to groupUnits. In the declarations it defaults to false, so existing callers keep exactly today's behaviour. Adding separate quick variants of the functions would duplicate the cost-averaging and rescaling code for no gain.

The early returns do not change. rescaleFromBlockTimes still returns when unitCosts is empty, and scheduleFromTiming still only regroups when allRan. In those cases the flag has no effect. The header comments should say that quick grouping is for when the grouping only serves to time the blocks again. The callers that do intermediate timing rounds probably need to pass true, and that still needs a look. A test should check that the default calls behave as before. It should also check that the quick path still produces a valid grouping for the same costs.